The port settings dialog lists its flow-control choices as raw identifiers ("XOnXOff", "RTS", "RTSXOnXOff") that stay in English whatever language the user has picked. Users should see these modes as readable words in their chosen language. The stored mode number must stay the same.

Right now `PortDialogModel::HandshakingItems()` is a static function that returns a fixed vector of four internal identifier strings. The Qt dialog fills the handshaking combo from that vector. The combo index is the stored handshaking value, so only the display text is wrong. To get translated text, the list has to come from `app_.texts`. A static function cannot reach that, so `HandshakingItems()` becomes a const member that looks up four consecutive text keys starting at 22010. The call in `FrmSetComm` then has to go through `model_` rather than the class name. The language files probably still need entries 22010–22013 for each language.

`Open()` currently range-checks the saved value against `HandshakingItems().size()`. That would now build translated strings only to count them, so I add a `kHandshakingCount` constant of 4 and check against it. The order of the items must keep matching the numbers 0..3. A test should cover both languages. It should check that there are four items, that the index is kept, that the English words are exact, and that the second language's words differ from the English ones.